The program can ask only yes/no questions, but some decisions need the user to pick one of several named options or to cancel. A modal question with one button per option and a cancel button is wanted. Tests must be able to script which option the user picks and to check what was asked and which options were offered.

The Dialogs interface is gaining a pure virtual that asks a question with several choices. It returns the index of the chosen option, or nullopt for cancel. The desktop implementation shows a choice box. ScriptedDialogs, the test fake, keeps front-first queues of answers for the open, save, input and yes/no dialogs. It also records messages, questions, prompts and file dialog requests. Until it overrides the new method, it stays abstract and the tests cannot create it.

I follow the fake's existing pattern. A new choiceAnswers queue is taken front first. An empty queue answers as a cancel, as the class comment already promises for the other dialogs. I push the question text into the same questions vector that askYesNo uses rather than a separate one, so tests can check the order of every question across both kinds. The offered buttons go into a separate choiceLists vector. A scripted index is returned as it is, without a bounds check, so tests have to script valid indexes. Tests should check that the text and choices are recorded and that an unscripted choice comes back as nullopt.